A mesh collider built from several convex hulls does not take part in collisions today. Attaching one to a body gives no per-hull pieces, so the body behaves as if the mesh had no shape. Each hull should become a real polyhedron collider on the owning body when the collider is attached, and these pieces should go away cleanly when it is removed.

Right now MeshColliderGeometry3D only stores its hulls in m_hulls. It answers Support, RayCast and ContainsPoint queries itself, but nothing turns the hulls into colliders the narrow phase can work with. The base geometry has Build and Teardown hooks, which I will override. Build finds the owning body through m_collider->m_body and returns early when there is no collider or no body. For each hull, in order, it asks the body to AddCollider with a polyhedron description. I fill every field explicitly: density 1, restitution 0.4, friction 1, not a sensor, a default filter, no user data. If AddCollider returns null, that hull is skipped rather than treated as fatal, and I keep only the pieces that were actually created in m_colliders. I reserve room first so the loop does not reallocate.

Teardown removes each stored piece from the body and then clears the list. If the body is already gone, it still clears the list, so no pointers are left dangling. The header needs declarations for both overrides, and the source file needs includes for Collider3D and RigidBody3D. Tests should pin down three things: one piece per hull in hull order, tolerance of a failed allocation, and that Teardown leaves the body without those pieces. It is probably also worth checking that calling Build twice does not quietly double the pieces.